When Dear ImGui is off, showColourDialog just returns false and the player gets no way to pick a colour. It should fall back to the framework's own colour dialog, titled as requested. Ok should apply the pick and Cancel should leave the colour alone, so colour choice works in every build.

Today showColourDialog ignores its title and returns false whenever imguiEnabled is off, and also when there is no open window. Only the ImGui popup exists. That popup returns true on Escape too, because Escape restores the opening colour. I mean to keep that behaviour and move it into its own helper. I'll add a second path that uses the framework's ColourPickerDialog inside a ModalScope over a captured ModalBackdrop. Ok copies picker.colour() and returns true. Cancel returns false and leaves colour untouched. A title is set only when it is not empty. The window check stays ahead of both paths. Clicks count only when pollerTicked is set. After closing I draw one extra frame so the released key or button does not land on a widget.

The header comment has to describe both paths. The old test expected false with no input, so it now needs a scripted Escape. A new test should click a point in the square and then Ok. It should check that the result keeps the hue and saturation of the pick but the lightness and alpha it opened with. Pick then Cancel should leave the colour unchanged.